The parser for the machine configuration text has grown one long loop. The [machine] keys and the whole reading of a [drives] entry (letter, type, optional free space and each error case) sit inline inside it. That makes the loop hard to read and hard to change. The work should pull those two jobs out into small, separately understandable pieces, so the loop only decides what to do with each line. Behaviour must stay exactly as it is now: the same accepted inputs, the same stored values and the same error texts.

Today MachineConfig::Parse walks the text line by line, tracks the current section, lowercases the key, and then does all the work inline. For the machine section it runs a chain of comparisons against "windows", "system", "path" and "current" and reports "unknown key " plus the key otherwise. For the drives section it checks that the key is one ASCII letter and upper-cases it. It splits the value at the first space, tab or comma into a type word and a free-space word, and strips a leading comma from the latter. It parses the type with ParseDriveType and reads the free space with strtoull. Each failure calls error and continues to the next line. Once parsing succeeds, the loop decides whether the entry replaces an earlier drive with the same letter. The drive reading alone is most of the loop's body and mixes parsing with flow control.

The need is readability, not a bug fix. I will add two helpers in an anonymous namespace next to the file's existing one. SetMachineKey assigns a known key and returns false for one it does not know, so the loop calls error("unknown key " + key) itself. ParseDriveEntry fills a DriveConfig from key and value. It reports failure through a bool and an out string holding the reason. The loop keeps the "continue" and the replace-or-append step. I could have passed the error callback into the helper. Returning the reason instead keeps the helper free of the loop's error plumbing and easy to test on its own. The reasons must be character-for-character the old ones: "drive must be one letter", "unknown drive type " plus the word, and "bad free space " plus the word.

There are edge cases to keep identical. The letter check runs before anything is written into d, as before. When a later step fails, d may be partly filled, but the loop discards it on continue, so that is harmless. The free-space rule stays as it is: errno must be zero, the end pointer must reach the terminator, and a leading '-' is refused, because strtoull would otherwise wrap it. freeGiven is set only when a free word is present and valid. A value with no separator leaves freeWord empty, so only the type is read. The helper still relies on Trim, ParseDriveType and the text helpers being visible at that point. Because the helpers sit after the existing anonymous namespace, that should hold, though it is worth confirming at compile time.

Nothing else in this file has to change. The surrounding project is doing similar extractions elsewhere, such as splitting the registry line parser and the filesystem path mapper into named steps. This fits the same pattern, but nothing here depends on those.

Tests should pin the unchanged behaviour. Each machine key should be stored, and an unknown key should produce "unknown key x". Drive entries should cover lower-case letters being upper-cased, a two-letter key, an unknown type, "fixed, 1000000" and "fixed 1000000" both setting freeBytes and freeGiven, a negative or trailing-junk free space giving "bad free space …", and a duplicate letter still replacing the earlier drive.